The test window helper, which wires the editor's content to simulated keyboards, now runs into the online services. Reading a keyboard fully would send a usage-log request to a server. Showing the help or web-site tab would load a page in an embedded browser. Tests can neither stop these nor see them. There is also no way to start a window with particular settings already in the settings file, such as a server address or the usage-log choice.

Wanted: the test window records the usage-log requests, including the way to hand back the server's answer, and the addresses the two web pages would load, instead of sending anything. It should also accept setting values to write into its temporary settings file before the window opens it. This keeps tests offline and deterministic, and lets them check what would go out.

Today the Window fixture builds a MainContent on a temporary settings file. It routes message boxes into the boxes vector through messageBoxHook, and that is its only interception. MainContent is gaining a UsageReporter, which fullReadFinished hands the midi controller to, and the help and website pages are gaining a real load that opens a browser. So any test that completes a read or switches to those tabs would now try to reach a network or start a web engine. MainContent reads the server address and the usage-log setting from the settings file in its constructor. That means a test can only influence them if the values are in the file before MainContent is created.

For the settings, I write the file in the constructor after plugging the simulated keyboards and before building the options. I open a juce::PropertiesFile on settings.getFile(), set each key from a StringPairArray, and save. I use the same applicationName, "TovaPlus", and expect save() to succeed so a broken write shows up in the test and not as a puzzling default. I skip the write entirely when no values are given, so existing tests keep the untouched temporary file. Passing values through the constructor is simpler than a setter, because a setter would run only after MainContent had already read the file.

For the interceptions, I install a request function on content->getUsageReporter(). It stores each URL together with its Answer callback in usageLogs, so a test can later play the server's reply, success or failure, whenever it chooses. For both getHelpPage() and getWebsitePage() I set openHook to add the address to opened. This has to happen right after construction and before any tick or tab change. Tests should pin down that a full read produces exactly one recorded log URL with the expected server and setting behaviour, that the help address carries the keyboard's versions, and that a page is asked for again after a failure or a newly identified keyboard.